Every command that reads a preset file (export, show, response, overview, plot) sets up its FILE argument and --no-checksum flag separately. Each then repeats the same sequence: load the file, do the work, report a partial read, and choose the exit code. Keeping these copies consistent is error-prone. The commands should share one definition of preset-file input and exit behaviour, with the user-visible options and exit codes unchanged.

Today export keeps a std::string file and a bool no_checksum in export_options. It registers a required FILE positional ("'-' for standard input") and a --no-checksum flag. Its callback calls qpx::load_or_fail("export", file, !no_checksum), builds the JSON, writes it with write_output, then calls report_partial and throws exit_request when the code is not EXIT_OK. The show, response, overview and plot commands each have a near-identical copy of this setup and of the load/report/exit tail, with slightly different help strings. That drift is the real problem. I'll put the pair into one qpx::file_input struct registered by qpx::add_file_input. The load-run-report sequence becomes qpx::use_preset_file(name, in, body), which hands the loaded preset_file_read_t to a lambda.

I prefer the callback form to a helper that only returns the loaded data. With the callback, the partial-read report and exit code happen after the body has written its output, so the order stays the same and no command can forget the report. In export the lambda captures by reference to reach opt->out. One edge case is a body that fails early, such as overview's input-mode check or response's channel check: fail presumably exits before any report, as it does now. Tests should pin down that export still accepts '-' and --no-checksum, and still gives exit 0, 1 or 3 as the footer says. For exit 3, the JSON of what was read should still be written before the exit.